The routine that drains pending connections on a listener has become hard to follow and to change safely. Its loop body mixes the TLS and plain accept paths. The wake-up at the bottom of the loop only runs for TLS connections, because the plain path always skips it with an early continue. Its boolean result is also muddled: it means "listener gone" in one place, "nothing more to accept" in another, and whatever the pause call returns in a third. I want the accept step split into clear per-kind pieces, with no ambiguous return value and no change in behaviour.

Today AcceptPending loops over accept() on either the plain or the TLS listener. When the listener fd is -1 it returns false. On EAGAIN, EWOULDBLOCK or a stopped loop it returns true. On a shortage error it returns whatever PauseAccepting gives back. On any other error it closes the listener under listenMutex_ and returns false. After a successful accept it sets TCP_NODELAY and then branches. The TLS branch builds a TlsConnection, pushes a Handshake with a deadline onto newHandshakes_ under newHandshakesMutex_, and falls through to a Wake() at the end of the loop. The plain branch adds the client, wakes, fires ClientAcceptedCallback and continues, so it never reaches that trailing Wake(). If AddClient fails, it closes the fd and continues without waking.

The main problem is that the loop's control flow encodes which path wakes the receive thread. A later edit to either branch could easily drop or double a wake. The return value is the other problem. The header says it is false once the listener is gone, but the true and PauseAccepting cases do not fit that neatly. The caller can ask HasListener() for the one fact it really needs. So I am making the function void and moving each branch into its own member, StartHandshake and AddPlainClient, so that each one owns its whole sequence, including its own Wake(). In StartHandshake I keep the push inside a scoped block so the mutex is released before Wake(), as it is now. In AddPlainClient an early return replaces the continue.

I am choosing this over keeping the bool and tidying its meaning, because three different meanings would still ride on one flag. I also considered leaving the body inline and just moving Wake() into the TLS branch. That fixes the fragility but leaves a long function that mixes two protocols. The header needs a forward declaration of sockaddr_in for the new AddPlainClient signature, plus updated comments.

Edge cases to preserve: an AddClient failure must still close the fd and skip both the wake and the callback. The listener-closing path must still take listenMutex_. The shortage path must still call PauseAccepting, but its result is now discarded. I need to check what that result meant and whether the accept thread relied on it to stop or back off. The caller of AcceptPending in AcceptLoopThreadProc needs a look too. Wherever it branched on the return value, it should probably switch to HasListener() or simply loop back to the wait. Any other callers need the same treatment.

A test should accept several plain connections in one readiness event and check that each one gets a distinct connection id and one callback. It should also check that a TLS accept queues a handshake and wakes the receive thread. Further checks: a rejected AddClient leaves the descriptor closed and fires no callback, and a fatal accept error closes the listener so the loop winds down. If the shortage path can be simulated, accepting should pause without losing the queued connection.